When the piles of a group are solved on several threads and more than one pile reaches below the deepest soil layer, the closing lines name whichever pile happened to report first. A single-threaded run names the lowest-numbered such pile, so the same input can give a different closing message depending on thread count and timing. The closing lines should always name the pile a single thread would meet first, on any thread count. Each pile's message should still reach the runtime and results files once, in pile order. Runs then stay reproducible and comparable across machines.

Today `deepest_layer_error` writes the tip-depth message to its files and then fills `DEPERR` only if it is still empty, on the rule that the first member met is the one the closing lines name. That rule holds when the piles run in order. Inside a threaded pass over the piles, "first met" means first in wall-clock time. If pile 9 finishes its force evaluation before pile 2, pile 9 lands in `DEPERR`, while one thread would have named pile 2. The file output already goes through the deferred, pile-ordered path. Only the captured name escapes that ordering.

I don't want to make the race deterministic with a lock around `DEPERR`. A lock still lets the fastest pile win. I also don't want every pile to keep its own copy of the message, which is heavier than the problem needs. Instead, while `fio::deferring()` is true, I keep a small pass-wide record of the lowest `who` seen together with its trimmed detail. It is updated under the same file locks the message is written with. After the loop, `deepest_layer_merge` copies it into `DEPERR` if that is still empty, then resets the record. A name already held in `DEPERR` from an earlier, non-deferred call stays, as it does now. Outside a deferred pass the old first-come behaviour is unchanged. The pile loop behind `FVEC` must call the merge once its team finishes, and I need to check that every deferred pass over the piles does so. Otherwise the record could leak into a later pass.

The test has to force the bad order on purpose. A pass-force wrapper calls the normal `pass_force`. For piles 2 and 9 it then raises `deepest_layer_error` and sets `status::kBelowDeepestLayer`, with pile 2 sleeping 50 ms first so that, when they run on separate threads, pile 9 reaches the error first. The soil is a single layer ending at 600, and the tip lengths are beyond it. The test runs with 1, 3 and 8 threads. On each it checks that the pass status is the below-profile code and that `DEPERR` begins with "PILE GROUP    2: TIP DEPTH". In both d.run and d.out it checks that pile 9's line is present and comes after pile 2's.

Between thread counts the test clears `DEPERR`. At the end it clears it again and sets `NLAYER` back to zero, so no later test inherits the profile. The test needs the status, node-layout and soil-table headers, plus `<chrono>` and `<thread>` for the sleep.